The grid demo only ever shows the grouped layout: orders grouped by City and then by Status, with a few groups opened. There is no way to look at the same orders as a plain, ungrouped list. Capturing a picture of it also depends on an outside screenshot step running at the right moment. I want a way to show the rows flat, and a way for the demo to write its own painted grid to an image file and exit right away. The seconds argument should keep working alongside these options, so the demo can be used for quick visual checks of both layouts.

Right now main groups by City and Status unconditionally, sorts by Amount, and collapses everything. It then expands the first two cities and their first statuses through nested model indexes and sets the current index three levels deep. The close timer reads argv[1] with atoi, so any first argument is taken as the number of seconds. Options like --customize are already checked by name in app.arguments(), which is the pattern I'll follow for --flat and --save.

For --flat I skip both GroupByColumn calls. The expansion code then has to be split as well, because in a flat model m->index(0,0) is a data row and nested indexes under it mean nothing. In flat mode I set the current index to a top-level row, index(3,0), and keep the nested expand calls for grouped mode only. The sort, FullCollapse and show calls stay as they are. The view now has its own flat-mode handling of keys and double clicks, so the demo is a good way to look at that path. The --customize branch calls FullExpand. That should be harmless without groups, though it probably needs a look in flat mode.

For --save FILE I find the flag's position in arguments(). It has to come after the program name and have a following entry, so I require save > 0 and save + 1 < size. A short single-shot timer of 300 ms lets the first paint and the expansions settle before I grab the widget and save the image, then quit. That path returns from exec on its own and never reaches the seconds timer. I use grid.grab() rather than a screen capture so it works the same under Xvfb without a separate tool.

The old argv[1] parsing breaks as soon as a flag comes first: atoi of "--flat" gives 0, and the demo would quit immediately. Instead I scan every argument after the program name and take one that parses as an integer with toInt, so flags and the number can come in any order. The default stays 30. A leftover edge case is a --save whose file name looks numeric, but the save path returns before the scan, so it doesn't matter. The header comment needs updating to mention --flat and --save. To check it, I'd run with --flat --save to a file and with no options, and confirm that the grouped picture still shows the expanded groups and that a numeric argument still sets the timeout.